Public parameters written through SetPublicParam, and the signature mode written by put_SignatureMode, go to settings locations picked without regard to the active connection. These values should follow the current connection's settings folders, so that every component reading them for that connection sees the same values.

Today SetPublicParam calls folium::WriteSettingValue with only a search kind (SettingsSearch::Public), the DLL name "BrimwellPublic.dll", the parameter name and the value. The write target comes entirely from that search rule, so the folders tied to the current connection play no part. put_SignatureMode has the same shape with SettingsSearch::Component and "FoliumConfig.dll", and its comment says other components read the mode from the settings file. If those readers resolve their path per connection, they can miss values written somewhere else.

My plan is to pass ConnectionSettingsFolders(), from the addin's Connection header, as a new first argument to WriteSettingValue at both call sites. That header needs to be included in both files. I prefer an explicit argument to having the settings support code look up the connection itself, because that keeps the support layer free of addin dependencies. WriteSettingValue's signature has to change to match, and any other callers probably need updating; I still need to check the settings support code for them. The early return for an empty Name, and setting *lResult to 0 first, stay as they are. A test should write a public parameter with a connection active and confirm it lands in that connection's folder, then read it back through the normal lookup.